The tests shrink or stretch the protocol time-outs by setting a process-wide scale and later putting it back to 1.0 by hand. If a test fails or returns early between the two calls, or a fixture resets the scale while a device thread is still waiting, the scale leaks into later tests or changes under a running wait. That makes timing-sensitive tests flaky. Each test should scale time-outs for a bounded span, and the scale should be undone reliably when that span ends.

Right now this fixture calls CZvCommands::SetTimeoutScaleForTesting(10.0) before a stalled search and SetTimeoutScaleForTesting(1.0) once it wants normal behaviour again. The same happens in AnAbortedJobThatNamesAnInstrumentRecoversItsConnection. Other fixtures reset the scale in TearDown, in differing orders relative to stopping the simulator or destroying the driver. An ASSERT that bails out leaves the restore line unreached. In one wizard test the code sets the scale back before its ASSERT, which shows how brittle this is. The root cause is a global setter with no owner.

I'm switching to the scoped form, CZvCommands::ScaleTimeoutsForTesting, which returns a CScopedRestore. The device-thread fixture holds it in a std::optional member named timeoutScale and exposes it through a ScaleTimeouts helper. In this file I replace each scaling call with ScaleTimeouts(10.0), and each explicit return to 1.0 with timeoutScale.reset(). A plain local guard won't do. The scale has to survive from the search setup helper into later steps of the test, and it must be released only after the device threads have stopped. That is why the fixture's teardown resets it after WaitForStaleDeviceThreads.

There is one subtle edge. Calling ScaleTimeouts twice must not let the older restore object reinstate its saved value after the newer one is in place. So the helper resets the old guard before emplacing the new one. Where a driver is involved, the member should be declared so it outlives the driver. The tests still need to show that a search works at normal scale after the faults clear. Any test that fails midway should also leave the scale at its default for the next test.